The thorough scan today offers no way to ask for live files in addition to deleted ones. Users want a `--live` option that does this when they pick the thorough rules. If they combine it with the classic scan, they should get a clear note that it does not apply there.

`SessionArgs::from` currently reads thorough/classic, `deep` and `no-carve` from the parsed arguments. `openSession` then builds `scan::ScanOptions` from three fields: thorough, carve and deep. Nothing carries a request for live files, so the scanner cannot be told about it. I am adding a `live` field to `SessionArgs`, set from `args.has("live")`, and passing it as a fourth field in the `ScanOptions` braced initializer. This means `ScanOptions` needs a matching fourth member in that position, and the scanner has to act on it. The argument parser probably also has to accept "live" as a known flag. Those pieces live elsewhere and still need a look.

The existing mismatch warnings for `--deep` and `--no-carve` warn on stderr and let the scan continue. I am following that pattern for `--live` without `--thorough` rather than failing the run, since the classic scan simply lists deleted files only. A test should check that `--live` sets the field, and that `--live --classic` prints the warning and still scans.